Copying a differentiation expression such as d²y/dx² loses the power on the numerator's d. The copy then renders differently from the original in MathML. A copy should be faithful to what the user wrote, so the numerator power has to survive cloning.

DifferentiationNode::Clone builds a fresh node from clones of m_operand and m_variables plus the m_partial flag, and nothing else. m_numeratorPower is left at its default in the copy, probably null. So the original writes the d with a superscript 2, as an msup, and the clone writes a bare d. The constructor arguments used by Clone don't carry the power, which is why it gets dropped. I'll keep that constructor call as is and set copy->m_numeratorPower from CloneOrNull(m_numeratorPower.get()) on the new object. That is a member of the same class, so the assignment is allowed. CloneOrNull already handles a missing power, so first derivatives still clone with no power.

The test should build a second derivative with Int(2) as the power, append y, and clone it. It should then check that both nodes write identical MathML and that the copy contains the msup of d and 2. I should also check whether any other copy or equality logic for this node ignores the power.